The benchmark document generator can only produce its own record-style XML, a flat list of records checked against a DTD and an XML Schema. That says little about how the parser and validator behave on real prose markup, with deep nesting, mixed content, inline elements, links and namespaced attributes. We need a second generator that writes a DocBook 5 article of about a requested size, valid against DocBook 5's RELAX NG grammar and byte-identical on every run, so that RELAX NG validation and document-style XML can be benchmarked reproducibly alongside the existing document.

Today `Generator` writes sections of records into a string buffer. It appends indented lines through `line()` and calls `flush()` once the buffer passes 1 << 20 bytes. `flush()` writes the buffer to the `std::ofstream`, adds its size to `m_written` and clears it. Words come from `word()` and `japanese()`, which pick from `kWords` and `kJapanese` using `m_random`. The `Random` is probably seeded the same way every time, which is what makes the output repeatable, but I should check that before promising "the same bytes on every run" in the header.

A DocBook generator needs the same plumbing: an output stream, a megabyte buffer, a byte count and the same word pickers. I could copy those members into a second class, but then the two would drift apart. Instead I'll move `m_out`, `m_buffer`, `m_written`, `m_random`, `word()`, `japanese()` and `flush()` into a small protected base class, `Writer`. Both generators inherit it privately. `Generator` keeps only `line()` and `m_records`, and its output should not change. Its constructor just forwards to `Writer`. Private inheritance is enough because nothing outside uses a generator through the base.

`DocBookGenerator::write` starts the buffer with the XML declaration and an `article` root. The root declares the DocBook namespace and the xlink namespace, sets `version="5.0"` and `xml:lang="ja"`, and holds an `info` with a title. Then it emits top-level sections until `m_written` plus the buffered size reaches `bytes`. Each section has a Japanese-plus-English title and ten subsections. Each subsection has four paragraphs with `emphasis`, an xlink `link` and `code`, then an `itemizedlist` of one to four items, then a `programlisting`. Section ids are `s1`, `s2` and so on, and subsections are `s1.1` and so on. Every link points back to its parent section's id, so no link dangles.

I'm keeping the line-based indentation helper out of this generator. It fits the record layout, but here inline elements share one line with their text. So I build the strings directly, with literal indentation. The buffer is flushed after each full section, not each line. That is coarser, but a section is small next to a megabyte. The size check runs before each new section, so the output overshoots `bytes` by less than one section plus the closing tag. It never falls short, and if `bytes` is below the size of the header no section is written at all: the loop test counts only flushed bytes and the buffer, and before the first section that is just the header. The closing `</article>` and a final `flush()` always run, so the document is well-formed even for tiny sizes.

The free function `writeDocBookDocument(out, bytes)` goes beside `writeBenchDocument` and is declared in the header. The header comment describes the content and says it must stay valid against DocBook 5's RELAX NG grammar. Whatever benchmark driver calls it, and wherever the DocBook schema comes from, still needs wiring in elsewhere.

A test should write a small document twice and compare the bytes, to check determinism. It should check that the result parses and validates against the DocBook 5 RELAX NG schema. It should check that the size is at least the requested size for values above the header length. And it should check that the existing record document's output is unchanged by the refactor.